A decoder run looks up its output folder by path each time it writes there, and it locks a folder it finds by name. If the folder given with -d, or the working directory, is renamed or replaced while a run is going, output and temporary files can land somewhere else. The lock and the writes can then also be on different folders. The run should keep hold of the folder it started with from beginning to end, write, lock and clean up there, and never depend on changing the working directory. The separation tests must follow that model.

Today the separation tests in this file pass the output folder to separate_container as a path: dir.path().c_str() in the fixture's helper, nullptr or "missing" in the failure rows. They also chdir around the work. One test steps back to cwd_ before reading through the index. The failure table enters dir.path() before each row. The base fixture records the working directory in SetUp and restores it in TearDown, because the decoder used to enter the output directory. Everything is keyed on names, and that is the root of the problem: a folder renamed during a run breaks the link between what is locked and what is written.

The run controller is moving to a held folder. It opens the folder once into run.folder, locks that same handle, and deletes leftover temporaries while the handle is still open. A -d folder that cannot be opened keeps its errno in open_error, so the separation can report it. Separation therefore takes an OutputFolder, not a string. The tag data classes (IndexedTagData, TempFileTagData) and OutputSet take a Folder. FolderFixture now opens dir into run.folder in its constructor, before the members of derived fixtures are built, and exposes folder(). So in this file I hand run.folder to separate_container and folder() to IndexedTagData, and drop every chdir. Nothing here needs the working directory any more. The missing-input row can take run.folder too, since only the input path matters there.

The "missing folder" row needs care. Passing a name no longer means anything. I have to build the OutputFolder the way the controller leaves it: set path to "missing", try sys.open_folder on dir.file("missing"), and store errno in open_error when the open fails. This also lets the row use the real input() rather than a bare "logger.bin" that only resolved because of the old chdir. The row then checks that the separation reports the folder error rather than failing earlier on the input.

The tests should keep pinning the same outcomes. The index reads back the same bytes as the tag files for every chunk size. Each failure row still stops the separation with the same messages. These results should hold with the process's working directory never touched, which shows the decoder addresses its output folder through the held handle.